The progress bar in the terminal front end is hard to trust and easy to lose. Its speed is averaged over the whole run, so when a link slows down, the rate and time left stay wrong for a long time. It does not say whether it is a download or a transfer to the tablet. Any log line or note wipes the bar until the next report arrives. A finished bar vanishes instead of staying on screen. Outside a terminal, each line carries a bare "progress" prefix. I want the bar to show the meter's recent figures, say what is moving, come back below interleaved lines, and remain on its own line once complete.

Today drawProgressLocked takes only done and total. It works out its own rate from barStart_, the time of the first report. The rate is zero until more than 0.2 s have passed, and after that it is simply done divided by all elapsed seconds. Time left is the remaining bytes divided by that rate. A long transfer that slows late therefore keeps showing the old average speed and an estimate that is far too short. The meter that produces the reports is moving into core as a ProgressMeter. It now fills in rate and secondsLeft itself, taken over the recent past, and the payload carries done, total, rate, secondsLeft and what. The terminal should stop recomputing anything and just show what it receives.

Because of that, I want drawProgressLocked to take the whole payload. The words go into a free function, progressText, which the header declares so other code can reuse it. It reads each figure with a guarded lookup: done defaults to 0, total to -1, rate to 0 and secondsLeft to -1. It prefixes "Sent" for a transfer and "Downloaded" for a download, or their Chinese equivalents. The rate appears only when positive, and the time left only when positive. I keep the "left" wording inside i18n::T because the word order differs between the two languages. barStart_ goes away entirely.

Interleaving is the second problem. emit and note already call clearBarLocked before printing a line, but nothing brings the bar back. To fix that, I keep the last report in an optional bar_ and add redrawBarLocked. It redraws only when a bar is pending, output is a terminal, and the bar is not currently shown. Both emit's plain-line path and note call it after writing their line, so the bar always sits below the text rather than among it. endProgress resets bar_ along with clearing the line.

Completion needs care. When total is positive and done reaches it, I write the bar, end the line with a newline, clear barShown_ and drop bar_. The finished bar then stays as its own line, and a later redraw cannot duplicate it. The meter now sends a closing report on finish, so this path is actually reached. I also clamp done to total for both the filled width and the percentage. Before, only the fill was capped, so the percentage could exceed 100.

For non-terminal output I keep a line every tenth of the way when the total is known, or every 10 MB when it is not. I rename the counter to lastPlainStep_ and drop the "progress" prefix, since the text now names what moves. On completion I reset the step to -1, so a following transfer in the same run logs from its start again. These lines must never contain a carriage return or escape sequence.

Tests should pin progressText for a transfer and a download, with and without a total, rate and time left. They should check that plain output has no control characters and ends with one line at completion. They should also check that a note printed mid-transfer leaves the bar redrawn after it, and that the percentage never exceeds 100. The callers of the old two-argument emit in the download and transfer paths probably still need a look so they go through progressMeter with the right "what".